Searching the grid without case sensitivity only ignores case for ASCII letters today. Searching "länge" does not find "LÄNGE", and "été" does not equal "ÉTÉ". Non-English data should be found regardless of case. When case sensitivity is turned on, the search should still keep the letters apart.

The find-cell comparison probably lowers or uppers only ASCII letters before comparing. Its tests cover ASCII behaviour: "NULL" versus "[null]" with case kept, exact-case "ABC" containing "BC", and case being ignored before a MoreThan comparison. Umlauts and accented capitals fall outside that folding, so a case-insensitive Contains or Equals misses them. Name matching and column proposal in the mapping code probably share the same weakness. I want one Unicode-aware case fold used by all of them, so the grid search and the mapping logic agree, rather than a separate table of Latin-1 exceptions in the find code.

The tests here should pin three things. With the default query, "länge" is found in "LÄNGE". An Equals query for "été" matches "ÉTÉ". With case kept, the umlaut pair stays apart. The ordering check for MoreThan must keep passing. I still need to check that folding does not strip accents, so that "LANGE" does not match "LÄNGE". I also need to check how a sharp s behaves when folded inside the search's comparison path.